The "Путь к фотографиям" dialog only asks for one folder, and nothing in it lets the user say whether the folders inside it should be read too. People who keep their photos in dated subfolders have to load each one by hand. The dialog should offer a checkbox, "Включая вложенные папки", under the folder field. It should open set to the last choice, and OK should hand the choice back with the folder so the load command can scan the subfolders and remember the setting. Cancel should still return nothing.

Right now TFotoDlg is a fixed 313×102 window. It has the Bevel1 frame, the DirectoryEdit field with its chooser action, and OK and Cancel at y=68. ask(folder) fills the field through FormShow, focuses it, runs the dialog modally and returns the field's text on Accepted, or nullopt otherwise. The command side is being reworked around a PhotoFolderChoice that carries the folder and a withSubfolders flag. The ProgramWindows lambda therefore needs the dialog to take the flag in and give it back. This dialog has no control that could do either.

I'll add a QCheckBox, SubfoldersCheck, as a public member next to the other widgets. That way the tests can reach it the same way they reach OKBtn. It goes at y=64 under the field, the buttons move down to y=92, and the window grows to 313×126. ask gets a second parameter, withSubfolders, defaulting to false so existing callers keep compiling, and sets the box each time it is called. I set it after FormShow rather than inside it, because FormShow is documented as setting the field from the folder and I'd like to keep its meaning. The return type stays optional<QString>. Widening it to a pair would ripple into every caller. Instead a separate subfoldersChecked() accessor reports the box as the dialog was closed, and the wiring lambda reads it only when ask returned a value. On Cancel the state of the box doesn't matter.

The case to watch is reuse. The dialog object lives for the whole program, so a tick left over from a cancelled run must not leak into the next one. Setting the box on every ask, rather than once in the constructor, handles that. setChecked does nothing harmful when the value is already the same.

The tests should check that the size is now 313×126 and that the checkbox text is exact. Then, for both true and false passed to ask, they should check that the box shows the given value while the dialog is open. After one click on the box and one on OK, subfoldersChecked() should report the flipped value. The header comment and the forward declaration of QCheckBox need updating too.